The connection monitor never tells the user when a connected writer runs older firmware than the newest staged file for its family. The program passes it a check that always answers "nothing newer". Offering the update, and carrying it out from the programming page, should work.

Today main builds a CNoFirmwareFiles and hands it to CMachineThread as its FirmwareAgeCheck, so the monitor never posts a notice. CProgramParts owns the writer link, presence, parameters and program files, but it owns nothing that knows the firmware files or can run an update. I want a single firmware update object with the same lifetime as the other parts. It should be a member built from state, sink and m_writerLink, exposed through a Firmware() accessor next to Presence(). main then passes parts.Firmware() to the monitor, and the always-false stub goes away.

I am declaring it after m_presence so that m_writerLink already exists when it is constructed. MakePages has to give it a dialog runner tied to the programming page's window. It also needs a writer-route callback that forgets the page's download and updates its buttons. Tests should cover the newer-file check across family PIDs and versions, including the case with no device attached, and should confirm the monitor posts the S_Err75 notice for an older writer.